Bulk insertion of many keys known to be new into the node table is limited by hashing. Each 32-bit node id is hashed one at a time with SipHash-1-3. On processors that have AVX2, several ids should be hashed at once to speed this up. The hashes must match the single-value hash exactly, for every count and every key.

Today insert_all_new hashes a block of keys ahead of placing them, with one call to siphash13_u32 per key. That only gets whatever overlap the processor finds between independent hashes. I want a batch entry point next to siphash13_u32 that takes an array of values and an output array. Where AVX2 is available it computes four hashes at once, one per vector lane. It must fall back to the scalar path for the remainder and on processors without AVX2. insert_all_new then gathers keys into a local array, calls the batch, and commits with the stored keys so that key_of is not evaluated twice. I am also raising the block to 32 so the four-wide loop has more to chew on.

The risk is a lane-wise rounding or finalisation mismatch, or a store past count in the tail. The test should cover every count from 0 through 40, so both the vector part and every remainder length are exercised. It should use several keys, including all-ones for k0. Each result is compared to siphash13_u32, and a sentinel placed one slot past the end should still read 7 afterwards.